The argument-handling code in the fixture generator's `run` function doesn't match the project's formatter output. Two statements are wrapped differently from what the formatter produces, so a format check flags them. The code should be reformatted to conform, and behaviour and messages must stay exactly the same.

The `--seed` error call currently breaks before `std::string(value)` and keeps the closing quote on the same line. The line that checks for required arguments puts `if (!haveRows || !haveSeed || out.empty())` and its `return badInput(...)` together on one long line. Neither matches the formatter's output, probably because the configured column limit is wider than the wrapping assumes. That would explain why the formatter pulls `std::string(value) +` up onto the first line and pushes only the closing `"'"` down. It would also explain why the single-line `if` is over the limit and gets its `return` moved onto a separate indented line.

I am only running the formatter over these spots. I am not hand-wrapping them some other way, so the check stays clean afterwards. No logic changes. The string pieces concatenate to the same text, and the braceless `if` still guards only the `return`. No test needs to change. The existing tests that exercise the seed parse failure and missing required flags should pass as before. Other files may need the same reformat, and I still need to check them.